Today only an aircraft that has lost its fixes is removed when a ground roller would run into it. Aircraft that still have fixes can also meet on the ground: a departure rolls up through one rolling out, only because their feed lags differ. Those overlaps should clear too. An aircraft that simply follows another at the same speed should stay.

Right now lf_standsInTheWay returns false unless parkProgress is at least 1, and it skips parked and parking aircraft. For each live aircraft rolling on the ground at 1 kt or more, it checks whether that aircraft's path over rollSpeed times inTheWayLookAheadTicks would pass within 1.2 times the summed half wingspans. The caller in updateLiveAc also requires parkProgress >= 1. So a fixed aircraft that is overrun in the sim is never removed. I'll drop that gate in both places and let any ground-phase aircraft qualify except one that is parking. For a holder that is moving, using the other's raw rollSpeed would flag a follower at equal speed. So the reach uses a closing speed instead: the other's speed minus the holder's own roll speed projected onto the other's heading, skipped below 1 kt. Aircraft that still have fixes get only half the look-ahead, because their positions are real and a meeting should be close before I act.

The header comment needs rewording to match, and the log line should no longer say "without fixes". Tests should add two cases. One is a 20 kt rollout with continuing fixes and a 150 kt departure behind it, where the holder goes. The other is two aircraft taxiing at 15 kt in line, where it stays. The lost-hold bound should only be asserted when the fixes actually stop, and the mover's track needs to run longer.